In the desktop app, file names that happen to look like markup are shown wrong. A path like "/<b>a</b>.mp3" shows up bold in a file list entry's tool tip, and the same happens in the message box text at the end of a run. Qt guesses rich text from the content, so the tags get eaten and the user sees a different name from the real one. File names should always appear exactly as they are, in both places. The GUI tests should pin this down.

At present `FileListModel::data` returns the raw entry for both the display role and the tool tip role. `QtMessageBoxes::Show` builds its `QLabel` with the label's default text format. Qt treats a tool tip string, and probably a label set up this way, as rich text when it looks like markup. So a name holding tags is rendered rather than shown. The list's display role draws plain text and is not affected.

For the label, the plain answer is to set `Qt::PlainText`. The summary and details are built from names and never need formatting. A tool tip has no format switch, so escaping the path is the only way to keep it literal. Escaping does not reliably trigger rich text, though. I'll wrap the escaped path in a paragraph with `white-space:pre` so Qt sees markup, decodes the entities and keeps the path on one line instead of wrapping it. The display role keeps the raw string.

In the tests, the tool tip check can no longer compare `QToolTip::text()` straight against the path, since the tool tip is now markup. I'll turn it back into text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that against the expected path, with the list's own tool tip still expected for the blank point. The message box check should feed a summary that contains a newline and "/<b>a</b>.mp3". It should assert that the label is plain text and that its text comes back unchanged, and it should record "markup" otherwise so a regression shows up in the comparison. Console output is being escaped elsewhere in the same change, and that has its own test.